Text that arrives as UTF-16, such as folder names the system reports, cannot yet be turned into the UTF-8 strings the rest of the program works with. A conversion is needed, and malformed input such as a lone surrogate should become U+FFFD instead of failing outright.

The bgconv helpers in this file already work with ICU, through the ucnv converter API for code pages. Nothing here converts UTF-16 to UTF-8. The settings code is starting to take work and backup folders from the platform (CurrentPlaces), so such a helper will probably be needed. Opening a ucnv converter just for UTF-8 would be heavy. u_strToUTF8WithSub from unicode/ustring.h does the job directly, and its substitution character lets me map lone surrogates to 0xFFFD. I will declare WideToUtf8 in the header with a comment saying so.

I preflight with a null buffer to get the length, size the string to that, reset the error, and convert again. The first call reports buffer overflow, which is expected, so I ignore its error. The second fills the buffer exactly with no terminator. That can produce U_STRING_NOT_TERMINATED_WARNING, which is not a failure. I still exclude it from the throw explicitly, for clarity. Any real failure throws Exception("Code page conversion failed"). Empty input returns early. Tests should pin down ASCII, CJK text, a surrogate pair becoming four bytes, a lone high or low surrogate becoming EF BF BD, and empty input.